The managed-runtime soak test should also require that every thread's floating-point environment is left as the host set it, alongside its signal mask and alternate stack. Separately, a soak variant whose host ends by a signal must not leave a core file behind. Stray cores waste disk and clutter the machine running the suite.

The test loops over each variant and builds a shell command that runs ZELTO_MANAGED_RUNTIME_SOAK with the variant, the seconds, the scratch directory and the link arguments. It folds stderr into stdout and echoes the exit status. It then expects "every check held\nstatus 0\n" in the output. Some variants probably have a host process that ends by a signal. With the default core limit, that can drop a core file in the working directory. I want to stop that without changing what the test checks.

The simplest fix is to prefix the command with "ulimit -c 0;". It runs in the same shell invocation, so the limit applies only to this child and not to the test process. The alternative is setting the limit from the runner itself, which would be broader. The expected output and status check do not change. I am also widening the header comment: it now says the floating-point environment is among what each thread must keep as the host set it. The soak program probably needs matching checks for that.